When the data file is loaded but its start year is missing, the generation run tells the user the file "could not be read" and asks them to pick another one. That misleads them. The unreadable-file message should cover only unreadable or mismatched files, and a missing year should show up as the internal fault it is.

Right now GenerationRun refuses with the "could not be read" message for three different reasons: the file is not ready, a different file is selected, or YearStart is empty. The last one mixes a user problem with an internal one. If DataFileReady is set, the loader should probably have filled in YearStart too, so an empty year means something went wrong on our side. Sending the user off to choose a different file gives them a wrong diagnosis. I'm narrowing the guard to DataFileReady and SelectedDataFile only.

When I build the ReturnContext, I'm reading the year with YearStart.value() rather than the arrow operator. If the invariant ever breaks, that throws std::bad_optional_access instead of silently dereferencing an empty optional. I still need to check that every path that sets DataFileReady also sets YearStart. Tests should cover three cases: a ready file with a year runs using that year; a file that is not ready, or a mismatched selection, still gets the message; a ready file with no year throws rather than showing the data-file message.